The setup tool's message-text file currently holds the shell extension module's file name and the names of its exports. Those names are part of the module's contract, not user-facing text. They belong next to the module's export declarations so the tool and the module share one definition that cannot drift apart.

Today the text header defines kModuleFileName as u"Quellis64.dll". It also defines four narrow export names, from kRegisterAppExport to kUnregisterServerExport, next to the wide message templates. The setup job table builds kInstall and kUninstall from those text:: names. So a rename on the module side has to be mirrored in a file meant for messages. The export header already declares the ServerExport and AppExport signatures. That is the natural home for the module name and the GetProcAddress names. I put them there as wide kQuellisModuleName and the k…ExportName constants. I leave a short comment in the text file saying the module name and the export names are part of the module's contract (quellis_exports.h).

The setup source then has to include quellis_exports.h and switch its Job tables to the new names. The MessageIcon enumerator spelling is also changing to lowercase, so those call sites need updating at the same time. Anything else that still uses text::kModuleFileName probably needs a look, since the module name is now wide rather than char16_t. Behaviour should not change. A test should still load Quellis64.dll and resolve every export by these names.